The angle-table tests compare several table entries with float tolerance. Those entries are the small residues left by the degree tables' short pi, the near-zero step values, and the last arcsin step. A tolerance of a few units in the last place is loose enough to pass a table built with a different pi or rounded one extra time, so a real regression in table construction could go unnoticed. These checks should require the exact values, so that any drift in how the tables are built makes the tests fail.

Right now the residue checks in DegreeTablesUseTheirOwnShortPi use EXPECT_FLOAT_EQ, which allows a difference of a few ULPs. So do the four near-zero step checks in StepTablesAreNeverZero and the arcsin_steps[88] check. Other entries nearby are already compared with EXPECT_EQ, such as sin_table[0], step_sin[90] and arcsin_steps[89]. The tolerant checks are the weak ones. These values are tiny and sensitive: a step computed with a slightly different pi, or with one more float rounding, differs by only a couple of ULPs. The tolerant comparison accepts that, which defeats the point of pinning these values.

The fix is to switch those assertions to EXPECT_EQ against the same literals. I would not add a hand-picked absolute epsilon. Any epsilon small enough to catch a one-ULP drift is effectively exact equality anyway, and exact comparison states the intent plainly. Before committing I need to confirm that the literals as written (for example 6.2783295e-7f, 0.0034904815f and -0.0034904990f) round to exactly the float the tables hold. The eight-significant-digit forms should round-trip, but I will check them against the actual table values. If one is off, I correct the literal rather than loosening the test.

The comment above StepTablesAreNeverZero should say why exactness matters there, so nobody relaxes it later. The existing comment on the short-pi residues already explains them. The loops that follow, checking non-zero steps and arcsin interval coverage, stay as they are. No production code changes in this file. The tests themselves are what pin down bit-exact table construction.